Reminders have no record of when each one was last shown. Existing databases need that information stored, and rows already in them must get a sensible starting value on upgrade. Without it, old reminders may be treated wrongly after the update.

Database::migrations() returns a static list of numbered entries. Each entry has a version, a name and a Qt resource path to a SQL script, and the last one is version 10, "reminder_rows". The Migration struct probably already carries an optional callback, given how the new entry uses it, but that still needs a look. I need a version 11 that adds a last-shown column to reminders. A plain ALTER TABLE is enough for the schema. Filling the column for rows that already exist depends on reminder logic, which is awkward to express in SQL. So the migration points at ReminderRepository::fillLastShown as its post-SQL step, and Database.cpp has to include ReminderRepository.h.

That callback keeps the backfill rule next to the repository code, instead of copying it into the migration script. Other files also have to change. I need to write 011_reminder_last_shown.sql, register it in the qrc, and declare the static fillLastShown with the signature the migration runner expects. A test should build a version-10 database holding reminders, migrate it, and check that the column exists and that every row gets the expected backfilled value. It should also check that a fresh install applies cleanly, even when there are no reminder rows.